The real-window scenarios reach their desktop through two layers. A per-test helper holds the folder of delivered settings and the player steps: intro, menu, play, keys, shots, failure text. It exposes the desktop underneath it, so each scenario writes things like `p.desktop().activate(...)` next to `p.keys(...)`. Failure messages also differ between files: some print only the problem, some glue the problem to what is on screen.

The sound scenarios should use the desktop directly as their one fixture. Every step should come from one place, and failures should read the same way across files.

Today the sound scenario file builds a `Heard` around a `Player p` constructed from the desktop name. It uses `p.folder` for the output file and the preferences, `p.menuAfterTheIntro`, `p.keys` and `p.startGame(...)`. For window-level calls it steps through to `p.desktop()` for `activate`, `hold` and `waitForWindow`. The split is arbitrary from a reader's point of view, because whether a step lives on the helper or on the desktop is a detail the scenario should not care about. When a game does not start, the assertion prints `p.problem()` only, which says why the desktop failed but not what was on screen.

The plan is to fold the player's responsibilities into `Desktop` itself. `Desktop::open(name, screen)` gives back a `std::unique_ptr<Desktop>` that owns the folder and offers the steps. These include `start`, `startScenario`, `menuAfterTheIntro`, `play`, `keys`, `shot` and `onScreen` alongside the existing virtual window operations.

I prefer this to keeping `Player` as a thin forwarding wrapper. Every call site already mixes both layers, and one object means one name to reach for. `startGame` keeps its meaning as the low-level launch in a folder. Its parameter becomes `workingFolder` in the X and Sway sessions so it cannot be mixed up with the fixture's own folder. The scenario-level launch gets its own name, `startScenario`, so `heard.p.startGame(...)` turns into `heard.d->startScenario(...)` rather than silently resolving to the virtual `startGame` with a scenario name as a folder.

In this file, `Heard` holds `std::unique_ptr<Desktop> d`, built with `Desktop::open(desktop)`. The `qputenv` calls for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` still run in the constructor body, after the member is built. That ordering matters only if the environment is read when the desktop opens, not when the game starts; it is probably fine, but it needs a look. `output()` and the preferences path go through `d->folder`. `playFromTheMenu` calls `d->activate`, `d->keys` and `d->waitForWindow` directly. The failure message uses `d->onScreen()` so it matches the other files. The window-size and pad scenarios move the same way, and the window-size file drops its private `problem()` helper in favour of `onScreen()`.

No behaviour of the scenarios themselves should change. The shot-and-hit scenario still needs loudness above 500 in both windows after the 800 ms wait. The mute scenario still needs silence over its 1000 ms hold and the kept `Vexaroo/sound` preference. Running these across the parameterised desktops is the check. A build alone also confirms that no caller still includes `Player.h` or calls the old `Player` methods.